Ferry can build an installer, but it offers no way to code-sign it. Projects that need signed installers have to sign the output by hand afterwards. Doing so leaves the uninstaller that the package carries unsigned, so the copy that gets installed on users' machines has no signature. I want a `[signing]` table in the project file with a `command` key. Ferry should run that command on the uninstaller before packaging it and on the finished installer. If the signer fails, the build should fail and no output should be written.

The project reader today accepts a fixed list of top-level keys in TopKeys. Each part of the model is filled by its own reader, called through ctx.Attempt in ReadTable, so a failure in one reader is reported without stopping the others. Nothing reads a signing setting, and "signing" is not among the known keys, so a project containing `[signing]` is probably rejected as unknown. I add "signing" to the key list and write a ReadSigning reader in the style of ReadOtherChunks. It looks up the sub-table, allows only "command", and fails with an example command when that key is missing. The command string is split by ParseSigningCommand into words. Any problem it finds is reported at the command node rather than at the table.

I store the words in a SigningCommand along with an absolute base folder, the project file, and the command's line. The folder is there because the signer runs from the project's directory, which is where relative paths such as cert.p12 resolve. The file and line let a later failure of the signer point back to the command in the project file. The value then goes into model::Project::signing, gets carried through Lowering, and is used in Build. Build signs the uninstaller bytes first and signs the installer after BuildInstaller. BuildInstaller has to use a pre-signed uninstallerImage when one is given. Signing the uninstaller inside the reader would be the wrong place, because the reader only describes the project. Build is where the files and the stub are at hand.

A test should cover both an in/out command using {in} and {out} with an {env:} value, and an in-place command using {file}. Every path should contain a blank. The test should check with osslsigncode that both the installer and the extracted uninstaller image verify. A signer that fails, or one that cannot be found, must fail the build and leave no output file.